The benchmark suite times downloads, floor lookups and the chip simulator, but it does not time the read side. There is no figure for decoding a completed bulk read into per-entry results, none for downloading every table of a chip through the catalogue, and none for auditing those shadows against what the simulator holds. The read result container and the audit path are being reworked, so their cost needs to be measured. It is wanted per entry, for a small and a wide entry size, and end to end across all eighteen tables, so that regressions show up.

Right now the benchmark file covers only the write direction. There are DMA and no-DMA downloads, a floor lookup, and the simulator running bulk or single batches, all timed per entry walked. Nothing exercises processReadDmaComplete. That matters now because HwInstanceReadResult is moving from a std::map to a sorted std::vector. The vector appends in constant time when keys arrive in ascending order, which a decoded read should produce. I want a number that shows that path. A shadow audit (read commands, simulator, decode, compare) also has no cost figure yet.

For decoding I'll write one template, decodeBench, parameterised on the table and its reader. It takes the first memory descriptor and sizes a buffer from the pool at entryCount × entrySize. It fills every byte with an odd value (i | 1) so no entry is all zero; an all-zero entry might be skipped and make the benchmark flattering. It builds one HwReadBulkCmdInfo for the first array index and first entry index, then calls processReadDmaComplete in the loop with that reader's result type and the key's kIndexed flag. I pick two tables whose entries are 4 and 32 bytes. By the header they give 256 and 16 entries, which separates per-entry overhead from per-byte copying. I'll report items per entry and an inverted rate counter so ns_per_entry reads directly.

One edge case is that the same container is reused across iterations. Each decode then replaces entries already held, which goes through the lower_bound path, not the append path. I should check whether processReadDmaComplete clears or recreates the per-instance result first. If it doesn't, the figure measures replacement. For now I'll note that and not change the container's lifetime.

For the whole-chip figures I'd rather not hand-list tables. The catalogue already gives each TableDescription a freeFactory, and the agent's new audit support suggests each description also has an audit entry point. A fixture struct builds every table on chip0's manager and adds a shadow keyed {1, 0}. It counts arrayCount × entryCount per table for the items counter, sets a Fapmask to FAP 1, and owns a ChipSimulator built from the catalogue's memory map for chip 1, plus its own ReadTableManager. It is a function-local static, so both benchmarks share one setup. Its destructor clears the tables explicitly before the simulator and managers go away; the member order alone might not give the right teardown.

The download benchmark downloads every shadow and runs the batches on the simulator in each iteration. The audit benchmark downloads once before timing, so the chip matches the shadows. Then each iteration audits every table through a CommandExecutor lambda that forwards batches to the simulator. The shadows are empty, so the chip should hold defaults, and the audit should find nothing. I add up found() and call SkipWithError if it is non-zero. That way the benchmark also acts as a check that download and audit agree, instead of silently timing a mismatch. The last argument to audit is false; I still need to check exactly what that flag controls.

Other changes needed: include ShadowAudit.h and extend the header comment with the four new names. The existing note about the commands counter for thirteen tables stays as it is; it describes the older benchmarks. A test should confirm that the audit after a fresh download reports zero differences for all eighteen tables, and that decoding a filled buffer yields exactly entryCount results in key order.